The Bematech and Daruma command sets each spell out every field of the printer command table in full, even though their comments say most of it follows Epson. This hides which commands really differ. It also leaves the copied Epson values free to drift if the Epson set changes. Each variant should be stated only as its differences from Epson, and the bytes sent to the printer must stay exactly the same.

Right now kBematech and kDaruma are aggregate-initialised positionally with thirteen values each. Most of those repeat Epson: the reset ESC @, the three ESC a alignments, epsonCodePage, epsonLineSpacing, epsonCode39 and the trailing true. Daruma also repeats Epson's GS V 0 and GS V 1 cut commands. A reader has to line each position up against the struct to see that Bematech changes only emphasis, expansion, the back-to-normal sequence and the two cuts, and Daruma only the first three. If someone later adds or reorders a field in CommandSet, or fixes an Epson byte, these copies break quietly.

I'll build each variant with an immediately invoked lambda. It copies kEpson and overwrites named members: boldOn, expandedOn, fontNormal, plus cutFull and cutPartial for Bematech. I could use designated initialisers, but they would still list every inherited field, or need them defaulted in the struct. The copy-and-patch form states the difference directly and stays const at namespace scope. It depends on kEpson being defined earlier in the same translation unit, so initialisation order is fine. I probably need to confirm that kEpson really carries the same ESC @, ESC a, code page, spacing, Code 39 and flag values I'm now inheriting. I also need to check that the field names match the positions I'm replacing.

A test should compare each vendor's command set field by field against the bytes it produced before. It should especially check the cut commands, the alignment commands and the final boolean, so that nothing silently changes to an Epson value that was different.